The tracker's start-up flags live in globals: FirstActivation is set in the entry step, and the outline window reads it elsewhere. If the help viewer cannot be started, the user is not told. Wanted is one per-program state that starts at entry and goes to the application and outline window. Any failed viewer start should be reported, and it should be remembered that the user was told.

Right now RunTracker reads the StartModes from the command line and passes them by value to TTrackerApp. It also sets a global FirstActivation flag after StartViewerIfNeeded. StartViewerIfNeeded ignores what winExec returns, so a viewer that fails to start goes unreported. Its "no help file" message box is also not recorded anywhere, so later code has no way to avoid telling the user a second time. I want one TrackerState for the whole program, built in RunTracker with its Modes filled from ReadStartModes. It would hold FirstActivation, FileReopened and NoHelpFileTold, and be passed by reference to StartViewerIfNeeded and to TTrackerApp, which hands it on to TOutlineWindow. I prefer this to keeping more globals, because tests can then build their own state.

In StartViewerIfNeeded, a winExec result of 31 or less should show a message box and set NoHelpFileTold. The empty-command-line path should set that flag as well. HandOverToRunningTracker still takes only the modes. Tests should pin down that FirstActivation is true before the window is made, and that NoHelpFileTold is set when there is no file and when the viewer fails to start.